In the Mongo query page, running an aggregate, or any command that returns documents, leaves the empty "Result" page in front, even though the rows have already been loaded into the grid. Users have to switch tabs to see them. Error messages also show on a single line that never wraps, so a long server message runs off the side and has to be scrolled sideways to be read. The page that actually holds the output should come forward on its own. Errors should wrap to the widget's width, and ordinary JSON output should keep its lines unwrapped.

In RunQuery, any command that does not go through the plain-text RunMongoCommand branch ends up in the else branch, which always does pgcResult->setCurrentWidget(tsJson). That includes an aggregate whose cursor opened MongoQuery and filled the grid. So the rows are in grdData while the user looks at a blank memo. The catch block writes "Error: ..." into memJson. memJson is built with NoWrap, so the whole message stays on one long line.

For the page choice, I key on MongoQuery->Active() && docColumn > 0. An active query whose model has a document column means rows are there to show. Otherwise tsJson stays in front as before. When the grid comes forward, I call FitGridColumns(grdData, 200) so the columns are usable right away.

For wrapping, I could make memJson wrap all the time, but wrapped JSON documents would be hard to read. So I switch modes instead. RunQuery resets NoWrap right after clear(), and the catch sets WidgetWidth just before it writes the message. That way a later successful run does not inherit wrapping from an earlier error. I also set the word-wrap mode once, at construction, to WrapAtWordBoundaryOrAnywhere, because messages often contain long tokens such as JSON fragments with no spaces, and those must still break.

The test should check that the aggregate now lands on tsGrid and still has its rows. It should also check that a malformed command gives WidgetWidth on tsJson, and that a following find goes back to NoWrap.